Answers from a SOAP service can carry a DOCTYPE that declares entities, and nothing pins down how we treat them. An entity pointing at an outside resource must never be fetched: a fault that uses one should still be reported, with the reference left as it was written. A document whose nested entities would expand enormously must be refused with the parser's message, not expanded. Cover both in the answer-rules table so the behaviour is fixed. Separately, a soapAction containing a line break or other control character should be refused.

The AnswerRulesAndMessages table drives each case through a status, a content type, a body, and the expected fault detail or error text. No row declares entities in a DOCTYPE, so entity handling in the answer parser is unpinned. If the parse options changed, external resolution or unchecked expansion could return unnoticed. I want two rows that fix the current contract.

The first row prefixes a SOAP 1.1 fault with a DOCTYPE declaring a SYSTEM entity on a local file, and uses it in the faultstring. With status 500, the fault is reported and the detail keeps the literal reference "&xxe;". That shows the entity was neither loaded nor substituted, and that the fault still surfaces. I build the body from the Fault helper, cutting at "<soap:Envelope" so the DOCTYPE comes first. The second row is a 200 answer declaring entities a through i, each after the first referencing the previous one ten times. The parser must refuse it. The expected text is the parser's "Detected an entity reference loop" message, then "Line: 1" and the start of the document, split by CRLF like other parse errors here. Matching the exact message pins that the parser's own limit triggers, not some later failure. I still need to check that the parse options leave those limits on and never turn on external loading.

The soapAction is placed into a request header. A character reference like &#13;&#10; in the WSDL becomes a real line break after parsing. So after Resolve settles the action, including the namespace-plus-operation fallback, I refuse any character below 0x20 or 0x7F, naming the operation and WSDL location. Its test checks that message and that only the WSDL request reached the server.